The world tests overlap with other suites and carry a slow case. One test plays thirty one-second frames to show that a very slow machine keeps the camera on the player. Another repeats the sinking and removal of dead ants, which belongs with the insect tests. I want the world suite trimmed so each behaviour is checked once, in the test that already sets up the matching situation. The camera's behaviour under the longest possible step must still be pinned down, and the dead-ant checks (sinking, removal, HUD count) must still be covered.

Right now `OneSecondFramesKeepTheCameraOnThePlayer` loops thirty times. Each pass steps once with `timeStep(frameTiming(1000).carry)`, checks that the camera direction dotted with the normalised vector to the player exceeds 0.9, and checks that `m_AntsLeft` stays between 0 and 9. It is long for what it proves. Its core claim is about how the camera eases toward the player on a long frame, and `CameraEasesAfterThePlayerAndOvershootsOnAVeryLongFrame` already covers that. That test ends by showing that a 0.5 s step moves `m_CameraTarget.z` by half again the player's movement. The natural next step is the longest step, after a one-second frame, with the expectation that it lands the target on the player. I'll append that one step and check that `m_CameraTarget` is near `player()->getPosition()` within 1e-2. This replaces the per-frame angle check with a sharper positional one. It runs after the overshoot step, so it also shows the camera recovers from an overshoot.

What I give up is the repeated `m_AntsLeft` bounds check over thirty seconds of one-second frames, and the check on the scene camera's look direction. Those probably aren't worth a thirty-frame loop. If the ant-count bound turns out to matter, it needs its own focused test rather than riding along here.

`DeadAntsSinkAndLeaveTheField` goes from this file because the insect suite's dead-ant test is being extended with the same checks. It confirms the ant is still attached once it has passed -0.9, that it leaves within 30 frames, and that the HUD then reads "Ants: 9/10\nKills: 1". That test builds on the SoldierAnt death sequence, so nothing is lost by dropping the zombie-ant copy with its `quietEnemies` and `protectPlayer` setup.